The pseudo-terminal tests for the composer window each carry their own copy of the loop that collects what the window writes to the device side. When that loop times out, the failure only says a size condition was not met and never shows which bytes arrived. Tests should share one way of collecting this output, and a failure should show what was actually received.

Right now sendNowAlwaysSendsTheOldestOnAPseudoTerminal and framWriteGoesOutAtThePollOnAPseudoTerminal each wrap pty.receive() in a lambda inside QTRY_VERIFY_WITH_TIMEOUT with a 3000 ms limit. The lambda adds new bytes to a local buffer until it holds at least the expected size, and only then does QCOMPARE check the buffer. If too few bytes arrive, the test fails inside the QTRY macro, so the compare never runs and the partial bytes never show up in the report. The code is also duplicated. The window answers from its polling tick, so the event loop has to keep running while we wait.

I'll add an inline helper to the shared test header, next to Lines and HexText. It takes the pty, a byte count and a timeout that defaults to 3000 ms. It loops on QTest::qWait in small steps, adds what pty.receive() returns, and stops when the count is reached or a QElapsedTimer passes the timeout. It returns whatever it has gathered. Callers then write a single QCOMPARE against the expected bytes, so a short or wrong reply shows up as a byte mismatch. Because the helper does not trim to the count, any extra bytes that come in the same read stay in the result and the compare catches them. Both tests switch to the helper, and QElapsedTimer has to be included.